Text editors (a QGraphicsTextItem or QTextEdit used to edit block text) lay their text out differently from how the diagram itself draws it. Fonts, margins and line heights don't match, so text jumps or rewraps when editing starts. Separately, single-line labels such as titles need to be cut to fit with a trailing ellipsis, using the same measurement the diagram uses. Editor layout should match exactly, including for lines typed later.

Today the header offers LaidOutText, measureTextWidth, roundCharWidthsUp and a WordMeasurer alias declared right here as a std::function over a UTF-8 string_view. An editor's QTextDocument knows none of our conventions. It has its default margin, its own font metrics and Qt's line heights, which round up the OS/2 values, while our lines are lineMetricsFor(style) tall. So I add a function that sets the style's font, design metrics and a zero margin on a document, and merges a FixedHeight line height into every block. Blocks inherit the format when a user presses Enter, so later lines keep the height. setPlainText probably resets the block formats, so the comment says to apply it again afterwards. For eliding I don't use QFontMetrics::elidedText, because it would measure differently from LaidOutText. Instead I binary-search the longest prefix whose width plus "…" fits, measured through measureTextWidth. Newlines become spaces. If the cut lands inside a surrogate pair I step back so the pair stays whole. If nothing fits, the result is the ellipsis alone, or an empty string when even that is too wide.

WordMeasurer now belongs to the core in state/platform.h, so I include that header and drop the local alias. Tests should pin down that an unchanged string comes back when it fits and that the result never exceeds maxWidth. They should also check that one more character would not fit, that newlines are flattened, and that a document's height and ideal width equal LaidOutText's, and that its height still does after typing a new line and wrapping at the same width.